The flow test that walks pages from start-up through the running level carries a case for a temp file that is a symbolic link to the saved game. Its page order is identical to the intact case, so it does not tell a different page sequence apart. What it does add are checks on how a link is written through, and that is the file system's business, already covered in the file-system tests. The flow test should cover only the save states that change which pages appear, and link handling should be pinned in one place.

Today the case table in PagesFollowInOrderFromStartUpToTheRunningLevelAndOut has a TempLink entry whose expected stages match Intact's exactly. Before the run it reads savegame.dat into savedBefore and creates a symlink named temp.dat that points at it. After the run it expects the saved game to equal savedBefore, and for every case it expects prefs.dat not to be a symlink. None of this is about the page sequence. It tests what writeFileSafely and open do when the temp path is a link, and the file-system test already does that. Its DirectoryIsNotAFile test makes temp.dat a link to savegame.dat, expects open for writing through it to give nullptr, and expects the save to land as a plain file holding the new bytes.

So I am dropping TempLink from the Save enum and its row from the table, together with savedBefore, the symlink setup and the two link expectations. I would rather not keep the row and weaken its checks, because a row with the same stages as Intact only adds run time and a POSIX symlink dependency to a test about page flow. If link handling ever changes, the file-system test is where it should fail.

The enum comment says that past Damaged the saved game cannot be read when the world starts. TempLink sits before Damaged, so taking it out keeps that ordering. If the test compares Save values by order, which it probably does, those comparisons still split the cases the same way, but I will check the uses of Save to make sure. The TempFolder setup and its rmdir cleanup stay. So do the Unreadable mkfifo setup, the CRC check and the "lost game once told is not told again" check.

What the test should still pin down is the stage list for each remaining save state: Intact, TempFolder with its extra {1, 13} page at start, and the damaged, unwritable and unreadable variants. Alongside that, it should keep checking that the saved file's CRC is valid and that its flags read back as expected after the run.